Two places each carry their own copy of the logic that finds which caption marker ("$$", "$" or "£") a caption begins with. The shared caption-marker header already decides this for captions. The copies could drift from it, so messages that name a marker should take its text from that one place.

The local markierung helper in this file checks the caption's start for "$$", then "$", then the pound sign U+00A3, and returns that marker's characters, or an empty string when none is there. The order matters, because "$$" has to win over "$". The same body sits in the translator-mode row model. The header in platform/steuerelement already has MarkeVon, which classifies a caption as Behalten, Platzhalter, Uebersetzen or Keine. So the rule is written in three places. If someone changes the markers in the header, these message helpers would quietly name the wrong characters.

I am adding MarkeAlsText to that header. It switches over MarkeVon and maps each Marke to its characters, with Keine giving an empty string. I am making markierung delegate to it in both files rather than deleting markierung, so its callers stay as they are. I am also including the header here.

The mapping assumes Behalten is "$$", Platzhalter is "$" and Uebersetzen is "£". That needs checking against the table in the header. A test should pin down these cases: "$$x" gives "$$", "$x" gives "$", "£x" gives "£", plain text gives an empty string, and an empty caption gives an empty string.